The project name check refuses too much. Today it rejects Windows device names such as CON or COM1, characters Windows forbids, control characters and long names. None of these matter to the catalogue itself; the file system can refuse them when the folder is made. Only what the INI files cannot keep should be refused. Editing a listed project's description should not fail because of its existing name. Renaming onto a folder that already exists should say that the name is taken. Deleting a project should also clear it as LastProject. The tests need to pin all of this down.

Right now NombreProyectoValido tries to guard every file system. It rejects names over 255 UTF-16 units or UTF-8 bytes. It also rejects control characters, the set of characters Windows forbids, a trailing blank, and the reserved device names through esNombreReservado. The catalogue only needs two things from a name. It must not contain "/", "\" or ".". And it must come back unchanged from "LastProject" in a Windows-1252 INI file, where values lose blanks around them and lines end at CR or LF. The other rules duplicate what the file system reports when AceptarProyecto creates or renames the folder, and they block names that Linux accepts happily. So I am cutting the check down to that core. It still rejects blank names and "/", "\", ".". It rejects a space, tab, \v or \f at either end, a CR, LF or NUL anywhere, and anything that fails the toAnsi/fromAnsi round trip.

The names_data table has to follow. "CON", "x:y*?" and a name ending in a non-breaking space become valid, and "COM10" stays valid. The non-breaking space is not one of the blanks and does exist in Windows-1252. "LPT9", "com1" and the old forbidden-character cases go away. The invalid side now holds " Left" alongside "Right ", plus "\tTab" and "v1.2". It also holds two non-1252 names, "Ωmega" and "Проект", and "a%1b" with "/", "\", "\r" and "\n". The row tags need care here. They are built from toLatin1().toHex(), and toLatin1 turns every character outside Latin-1 into the same substitute. Two non-Latin-1 names of equal length would then probably collide as row names. I am switching the tag to toUtf8().toHex() so each row stays distinct.

In the accept table, a 300-character name now passes validation and fails at creation. That row should expect the "taken" text with a critical icon, not nameErr with an exclamation. The other create and edit rows that stay invalid change too. Create gets "Right ", and rename gets " Mine".

Because the check has loosened, a project created earlier may carry a name it would now refuse. "Hall 3 " with a trailing blank is the case I am using. AceptarProyecto should only validate when the mode is not edit or the name actually changes. The test needs a makeProject for "Hall 3 " in its fixture and a row that edits it without renaming and succeeds.

Renaming onto another project or onto an empty folder currently falls into the same branch as a failed QDir::rename and shows nameErr. I am splitting the two. An occupied destination shows "ErrNomProExiste" followed by CR and the target path. The rows then expect that text with %root replaced by the projects root. The vanished-project rename keeps nameErr.

Deleting changes in two small ways. The prompt becomes "BorrarPro", CR, then the name, instead of name plus " ?". And BorrarProyecto forgets the project as LastProject on Yes. The delete test sets LastProject to "Doomed" first. It then checks that LastProject is empty after Yes and still "Doomed" otherwise. I am also adding templatesAddress. It reads the IP under ASCII in LON.ini and MBS6.ini and expects the factory gateway address in the templates under PILMORA_BIN_DIR and the loopback address in the test home's templates, so real users target the gateway while tests stay on this machine. Elsewhere the catalogue window's tests change with related behaviour. Sorting toggles on every click after the first. A renamed open project also carries its description across, and the window test expects the new prompt text as well.